The location form and the stops form each build the same bottom row of Guardar / Cancelar / Eliminar buttons by hand. Because the code is duplicated, the two rows can drift apart in font, width or layout. One shared definition should build the row so every place-editing form stays consistent.

Right now FormLocation's constructor creates a QHBoxLayout and the three QPushButtons by hand. It makes "Guardar" bold Arial 9, turns off autoDefault on all three buttons and gives each a minimum width of Px(1300). It then adds OK and Cancel, a stretch, and Delete. FormStops has the same block. The only difference is the horizontal margin: FormLocation uses a raw 12 and FormStops uses Px(240). I'll move this into a helper, PlaceWidgets::EditButtonRow. It takes the parent, the side margin, and references to the three button pointers, and returns the layout. Keeping the margin as a parameter means each form keeps its current spacing.

The helper has to assign BtnOK, BtnCancel and BtnDelete through the references before the connect calls run. Otherwise those calls would use null pointers. The buttons must stay parented to the form. A quick check should confirm that both forms still show the same labels, bold OK button, minimum widths, and Delete pushed to the right, and that Enter in TxtName still saves.